End-to-end test sessions drive the game in real time, so the frames they capture depend on how fast the machine runs, and golden-frame comparisons come out flaky. A test hook should be able to stop the engine's clock and step game time itself, from any thread, so captured frames are reproducible.

Today the host hands the hook a services table whose last entry is HookGetTimer, which just returns GetTimer(). The hook can read the clock but not steer it, so animations and fades advance with wall time and a scripted capture lands on whatever frame the machine happened to reach. The engine already lets its timer source be swapped through SetTimerSource, so the simplest route is to hold the time in an atomic. On hold, seed it from GetTimer() so time never jumps backwards, then install a plain function that returns it. On release, pass nullptr, which I expect restores the normal clock, though I should check that. Advancing just adds ms to the atomic. That works from any thread, which matters because the hook's script runs on its own thread.

The table gains two entries appended at the end, so the struct in the shared header needs HoldTimer and AdvanceTimer in that same order. I should also check whether TestHookServicesVersion needs a bump. A test should hold the timer, advance it in steps, and check that the frames match goldens from run to run.